SyncScreen takes its save and open dialogs as bare callbacks, with a QFileDialog helper built into the screen. Tests have to hand-write lambdas, and no other part of the app can share or swap the dialog behaviour. The screen should instead accept save-location and file pickers as separate collaborators that tests can fake.

Right now SyncScreen::Options holds pickSavePath and pickOpenPath, both std::function objects that return QFuture<std::optional<QString>>. When they are empty, usePlatformPickers fills them with showFileDialog. That helper builds a QFileDialog, picks its starting folder from LastFolders or the documents location, and remembers the chosen folder. Each test rebuilds this by hand. The screen-reader test passes an inline lambda that always cancels. The sync-screen test keeps its own Picks struct to record the proposed name. I want the options to take a SaveLocationPicker pointer and a FilePicker pointer. When a pointer is null, the screen owns dialog-backed defaults through ownSavePicker_ and ownOpenPicker_, which matches how ownClipboard_ already works.

The dialog code then lives in the dialog picker classes. They probably take over the starting folder and the remembering of the last folder, so the comment on lastFolders should say it only matters when those platform dialogs are used. In the screen-reader test, I keep a FakeSaveLocationPicker as a fixture member so it outlives the screen, and I set it to answer at once with nothing. Picks should keep the same checks: a cancelled export, the proposed name matching suggestedFileName, a saved path that shows in the status text, and an import that reads the opened file.